A numeric design field can leave the part holding a value the field no longer shows. If the jog slider moves a field away from the value first printed and then back to it, or the user types the original text back by hand, the part keeps the intermediate value, because a text equal to what was printed earlier is never read. Any text the slider or the user sets should always reach the part. Values with more digits than the field shows must still survive an Apply untouched. Separately, the "Could not save …" notice should also say why the save failed.

Right now each screen keeps a `field_texts` record of what `show_number` and `show_whole` printed into each field. `take_number` and `take_whole` read a field back only when its text differs from that recorded text. This protects a value like 30.004, which prints as "30.00": an untouched field is not taken, so its extra digits survive. The flaw is that the record is only the text printed at show time. Suppose the jog slider pushes an absolute field from 30.00 to 30.25. That text differs, so the part becomes 30.25. If the slider then brings the field back to "30.00", the text again equals the stale record, nothing is read, and the part stays at 30.25. Typing "30.00" by hand fails the same way.

The better question is whether the text equals the value it would be read into, formatted "%4.2f" the way the field prints it. A field showing 30.004's printed form is still skipped. A field whose text no longer matches the part's current value is always taken, whatever was printed earlier. This removes the need to remember printed text at all, so I am dropping `field_texts` and the parameter from all five functions rather than refreshing the record after every take. Refreshing would be one more piece of state every screen must keep in step, and the part's current value already holds the answer.

Edge cases: text that does not parse still keeps the value, and an empty field from `show_empty` is never taken. Every screen and the probe screen in the tests must move to the new signatures. The header comment needs rewording to say that a text set by the slider or the user always reaches the part.

The test should hold an absolute field at 30.00 with a step that moves it by 0.25 on a full push. It should tick once and check that both text and value are 30.25. Then it should set the slider to zero, tick, and check "30.00" and a value near 30. It should also cover the typed case by pushing again and then setting "30.00" by hand before a take. Separately, `notify_failure` is gaining an optional reason, so the failed-save test must now expect "Could not save Lost: Not a directory" in both the notice and the log.